The console and log-format setup lives in core/Log.h next to the program's private log-file handling, which depends on the platform layer. Small tools such as this headless snapshot renderer only need console logging. They should be able to set it up without pulling in core and platform code.

Right now this tool includes core/Log.h and calls core::ConfigureConsoleLog() before it loads the embedded skin archive. That header also declares ConfigureProgramLog. Its implementation prepares the log file through platform::PreparePrivateFile before it hands the path to the logging library. So a tool that only wants stdout output still links against the platform layer. I am splitting this in two. The generic easylogging configuration, meaning the one-line builder, the format and the flags, moves into a log/Log.h under a logging namespace. The private-file step stays in core/ProgramLog.h. I am not keeping a forwarding core::ConfigureConsoleLog, because a shim would hide the dependency I want to cut.

For this file the work is only a new include and a qualified call. Every other caller needs the same update: the other snapshot tools, ProgramMain, and the tests that switch back to console logging after they write to a file. Tests that call core::ConfigureProgramLog now include both headers. What the existing ProgramLog test should keep checking is that the file format, the owner-only permissions and the crash-reason flag stay the same.